The starbase link test that expects failure 4312 for an officer that cannot be found hands the site code a fake player pointer, a cast integer address. Now that sites work on real player records, anything that dereferences that player will crash or read garbage. The test needs a real player with id 900 and no officers, and it must free that player afterwards.

Right now the link test file defines SOME_PLAYER as a Player pointer cast from 0x1000, and some_player hands it out for id 900 through the find_player hook. That worked while the game only passed player pointers around. The companion test helpers are now moving their fake players to real Player records, because the sites credit players, count their statistics and pay them back. So the starbase link step can probably touch the owner record when it looks up a pilot. A cast address there is undefined behaviour. I can't rely on it staying untouched.

I'm replacing the constant with a mutable g_some_player that starts out null. In the 4312 test, after setting the hooks, I create it with player_create(PLAYER_KIND_HUMAN) and give it id 900 with player_set_id. Because it has no officers, the lookup of officer 31 still fails. At the end of the test I call player_free and reset the pointer to null, so other tests that reuse some_player see no stale pointer. That needs the game/player.h include. Other tests in the fixture that install the same hook would find a null player for 900, and I still need to check whether any of them expect one. The test should keep pinning down the same things: OBJ_LINKED stays clear, and the log names "Starbase failed to find pilot player 900, id 31".